In the command-line tool, the don't-care text for the Karnaugh-map command (and for analyse, explain and PLA export) is parsed as a separate expression with its own table. It is never checked against the main function's variables. The don't-cares should be read for the main expression's columns, so that a variable the main table lacks is reported as an error.

Today RunKmap builds the don't-care set as an `std::optional<DiagnosedTable>` through BuildDontCare. That function just calls BuildReportingWarnings on the text as if it were its own expression. The resulting table's columns are whatever that text mentions, and nothing relates them to `built.table`. I want BuildDontCare to take the main table's `Variables()` and hand back a plain `std::optional<TruthTable>`. It should parse through the frontend's ReadDontCare, print any error and return false, write the warnings under the "don't-care" label, and treat them as a failure under `strict`. A blank text gives no table.

In this file the call gains `built.table.Variables()`, and CommandKmap receives `&*dontCare` in place of `&dontCare->table`. Analyse, export-pla and explain change the same way; explain also drops its hand-rolled building code. Tests should pin down three things: a don't-care variable missing from the main expression fails with exit code 1, a don't-care on a subset of the columns lines up with the main table, and a blank don't-care gives no table.